Value attributes such as representation, operator and priority are stored as loosely typed entries in a generic key/value map, set with raw integers or strings. Callers can store the wrong kind or a bad code. They should instead be typed fields on the value, so mistakes fail to compile and the code reads more clearly.

The formatter test helpers `num` and the `sci` lambda attach a representation by calling `v.set(model::AttrKey::Repr, repr)` with a raw int64. Elsewhere, `repr()` already returns a `model::Repr` enum. Stages compare it directly against `model::Repr::Octal` and set it with `set_repr`. Operators are now `op::Op`, and priority lives on the element, not the value. The generic `set` for Repr probably no longer fits or no longer compiles, so these helpers have to follow.

I'll keep the helpers' signatures, with `repr` as an `int64_t` defaulting to 0, so the many case tables stay untouched. Inside, they call `set_repr(static_cast<model::Repr>(repr))`. Retyping every case to the enum is possible, but it would be a large edit for no gain. Zero still means "leave it unset", which matches the Decimal default. The cast assumes the integers in the tables map to valid `Repr` enumerators, and that is worth checking against the enum. The existing expectations should pass unchanged.